The main window has a single-plane tab and a two-plane tab. Each tab shows the rig picture and a column of five buttons that mirror the function keys. The run-up / coast-down window is not on either tab, so someone working from the start screen has no visible way to reach it. Both tabs should offer a "Run-up / coast-down" button under the existing five, set a little apart from them. Pressing it on either tab should open the same window, through the same hook the application already uses for the other windows launched from this form.

Today MakeRigTab takes the picture label, the pixmap and a fixed array of five buttons. It reparents each button onto the new tab, stacks them in a vertical column, adds a stretch and puts the image to the left. Form0 calls it twice, once with Button13, Button11, Button6, Button7 and Button8 for the single-plane tab, and once with Button14, Button12, Button1, Button2 and Button4 for the two-plane tab. Every function-key button is wired to a std::function in actions_ and is guarded by a null check, so the form never knows what the windows actually are. Nothing on the tabs leads to run-up / coast-down, and that is the whole gap.

I could widen the array to six. But the five buttons correspond to function keys, and the new one does not. Keeping it as a separate parameter, with addSpacing(8) before it and the stretch after it, keeps that grouping visible in the layout. It also makes the signature say which buttons are function-key buttons and which is extra. A widget can have only one parent and sit in only one layout, so one button cannot appear on both tabs. I create two, ButtonCoast1 and ButtonCoast2, each with MakeButton rather than MainButton, so they do not get the large bold look of the function-key buttons. Like the other buttons, they are created with `this` as parent and then reparented onto their tab.

On the controller side I add a coastDown entry to the actions struct, and it takes no argument. Reports and balancing take a twoPlane flag, but charts does not, and coast-down probably does not depend on the rig type either. Both buttons connect through one small loop to the same null-checked call. If no handler is set, clicking does nothing, which matches the other buttons. Whoever fills in actions_ still needs to supply coastDown; otherwise the buttons do nothing.

The header needs the two pointer members and the new std::function. The two calls to addTab get reformatted to fit the extra argument. Any code that looks up buttons by object name should probably be checked so that the new names, "ButtonCoast1" and "ButtonCoast2", do not clash with anything.

A test should check three things. Each tab has a button with the expected object name, parented to that tab, and placed after the five function-key buttons. Clicking either button calls coastDown exactly once. Clicking either button with coastDown left empty does not crash.